The command line has to build the same emulator arguments for a game that the window's Launch builds, with the default profile and the game's own profile applied to the options. The --print-command and --launch actions promise exactly this. Today only the window knows how to read the profiles into the options, so the two paths can drift apart.

Today `Profiles::ReadCfg` does the reading itself. It opens the default profile file once as an `IniSnapshot`, and opens a game profile too when a ROM is given and `gameProfile` finds a file for it. It then walks every row of `m_table` and stores `DefaultProfileValue` and `GameValue` on each row. Through `ProfileValue::show` it puts the game value on the panel, or the default value when the game value is empty. None of this depends on widgets, but it is tied to the `Profiles` class, so a headless caller working on a `MemoryPanelValues` cannot reach it.

I'll move the loop into a free `ProfileLoad::showValues` that takes the app folder, the optional ROM, the table, the panel and `m_rules`. `m_rules` probably takes part in finding the game profile, which still needs a look. I prefer this to copying the loop into the command-line code, because a copy would drift. The window keeps its own warning when the default file cannot be created. It passes `MissingDefaults::Empty` so that missing defaults still read as empty, as they do now. The command line may want a different policy here, which is why the choice is a parameter.

A test should pin down a few things. A game value overrides the default. An empty game value falls back to the default. A missing game file leaves `GameValue` empty. Every row gets filled.